Sending a long text to the module freezes whoever sends it: the caller sleeps 100 ms after every 1024-byte piece while holding the send lock, and that caller is often the UI. The lock also does not cover everything that goes out. A lone control byte such as Ctrl-Z, or a send-panel text, can overtake or cut into a paced text still being written. Changing or closing the port has to wait until such a text finishes. All outgoing bytes should reach the wire in the order they were sent, no sender should sleep, and a new port should drop whatever has not been written yet.

Today `PacedWrite` takes `m_csSend` and writes the bytes in 1024-byte pieces through `PostWrite`. After each full piece it calls `m_sleep` or `std::this_thread::sleep_for(kPiecePause)`, all on the sending thread and with the lock held. `SetPort` takes the same lock, so swapping or clearing the port blocks until any paced text is done. `SendByte` deliberately skips the lock and writes at once. The send panel also calls `port->PostWrite` directly. Both can therefore slip in between the pieces of a text, and a Ctrl-Z that ends an SMS could land before the end of its text. The transmitter itself is reached through a global atomic that someone has to set with `SetModuleTransmitter`.

The root cause is that ordering and pacing both rest on one thread holding a lock through its sleeps. I could widen that lock to `SendByte` and the send panel, which would fix the order. But every sender would then still sleep, and a one-byte send could stall for seconds behind a long text. Driving the pacing from a Qt timer is another option, but the exchange tests and the worker threads run no event loop. So I'll keep one FIFO of pending texts under a single mutex and give the transmitter its own writer thread. That thread writes the next piece, sets `m_nextWrite` for the pause, and waits on a condition variable until that time. No lock is held across a pause and no sender sleeps.

Short texts should not pay for a thread hop. If the queue is empty, the text is unpaced or fits in one piece, and `m_nextWrite` has passed, `Enqueue` posts it directly under the lock; otherwise it is queued. The echo to the terminal is written inside `Enqueue` under the same lock, before the bytes are posted or queued. That way the module's answer can never show up ahead of the sent line. Each queued text carries how much of it was written and whether it is paced. A paced text over `kPieceSize` pauses only after a full piece, so a short last piece goes without a pause, as now.

There are several edge cases to handle. If the port refuses a piece, the rest of that text is dropped and the queued byte count is reduced, so a text never goes out with a hole. `SetPort` clears the queue and resets `m_nextWrite`, since bytes meant for the old device mean nothing to a new one. The destructor sets `m_stop`, clears the queue and joins the writer. For tests, the sleeper given to `SetSleeper` now runs on the writer thread, so I unlock around the call and copy the function first. `SendCommandIf` checks its predicate under the queue lock, so an exchange that has just been abandoned sends nothing and echoes nothing. An empty text with an echo still echoes and reports success.

Other code has to follow. `GetModuleTransmitter` should return the transmitter owned by the application's modem session instead of the global, and `SetModuleTransmitter` goes away. The send panel should queue its texts and file pieces through an unpaced send so that they keep their place in the queue. The exchange tests should open a session rather than wiring up a port, a transmitter and a receive path by hand. `QueuedBytes` and `WaitUntilWritten` give file sending and tests a way to see the backlog; any other callers of the old global probably still need a look.

Tests should pin down the following:
- A Ctrl-Z sent right after a multi-piece text arrives after the text's last byte.
- Two long texts from different threads never interleave.
- A paced send returns at once and lets `WaitUntilWritten` finish.
- `SetPort(nullptr)` drops pending bytes and brings `QueuedBytes` to zero.
- A refused piece drops the rest of its text.
- A false `stillWanted` writes and echoes nothing.
- The echo precedes the bytes.